When an object is created with pairs in its New that themselves raise an event (for example `visible` 0, which raises onHide), that event is lost today. Events are suppressed for any object that has not finished being built, so a callback the script set in the same New never runs. What is wanted is for such events to be delivered, in the order they were raised and before the object's onOpen, once creation succeeds. If the New fails, nothing should be raised, because the object never came to exist.

Right now CheckUserEvent returns 1 at once when `created_` is false. QwiNew sets `created_` only after step 10, where it applies the nested pairs. So any event a pair raises during ApplyPair is thrown away, even when an earlier pair in the same New registered a callback for it. The gate is there for a good reason: a New that fails at step 12 must leave no trace and raise nothing. But it also swallows events from a New that succeeds.

I don't want to raise these events straight into the queue while the object is still being built. A failed New would then have sent events for an object that was deleted. Setting `created_` earlier has the same problem. Instead I'll add an `applying_pairs_` flag that QwiNew sets around the pair loop. While the flag is set, CheckUserEvent still looks up the callback node and builds the attached value under the system lock, but it stores the result in `held_events_` instead of queueing it. It also bumps `node->refs`, so the node stays alive if a later pair replaces or clears that callback. It returns 3 just as a queued event would. ReleaseHeldEvents(queue) then runs under the lock. It passes each held event to AddEventToQueue in the order raised, or drops it, and in both cases releases its node reference through ReleaseNode. I expect AddEventToQueue takes its own reference, which should be checked.

On failure I release with false before DeleteYourself. On success I release with true right after `created_` is set, which is before the show/onOpen handling further down. Events from outside pair application still return 1 before creation, as they do now. A test should create a control with an onHide callback and `visible` 0 in one New and expect onHide in the queue ahead of onOpen. A second test should make a New fail after such a pair and expect an empty queue with no leaked node references.